A PNG whose header claims huge dimensions, or whose image data is far shorter than its header promises, can make the simulator reserve enormous pixel memory before it refuses the file. This can happen through an icon file, an app bundle's icon, or a script's png:. Such files should be refused from their header with a clear message, and the tests need a way to build these malformed files.

The test helpers in this header can already build an image header with ihdr, wrap data in a chunk with png_chunk, and produce an optimised PNG from a real Picture. Only together, with a zlib stream written out by hand, can ihdr and png_chunk produce an ordinary PNG whose IDAT does not match what its IHDR claims. optimised_png encodes a genuine picture, so using it for a 16384×16384 claim would mean building that picture first, which is exactly the cost under test. I want a small helper that takes a width, height, colour type and raw row bytes, zlib-compresses the rows with compress, and writes the signature, IHDR with depth 8 and no interlace, one IDAT and IEND.

That one helper covers several tests. It can produce an oversized header over 100 zero bytes. It can produce a 4096-square header whose data ends early. It can produce a full 4096×4096 greyscale image, with rows that carry a filter byte each, for the process-wide memory cap test. The helper never checks the rows against the header. That mismatch is the point, and the comment should say so.